When duplicates are merged, a sprite sheet is still built by keeping every frame it places in memory until all frames are known, even when a second source could be read. Merged grids should be written while the frames are read instead, using the same memory-light path packed sheets already have. The output files and placements must stay exactly the same.

Today, packed sheets with a second source are measured in a first pass and painted from a further read. Merging duplicates does not take that path: it falls back to keeping the frames it places, within the pixel-count limit, and writes each sheet only once every frame is known. The packed path already has a way to confirm duplicates, ComparePairs in the measuring code. It holds the earlier frames' boxed pixels within a budget and compares them byte for byte on a fresh read. But it takes a TMeasuredFrames, so it is tied to packing. I'll generalise it into ComparePairsByReading in the shared sheet-streaming code. It takes frame indexes and boxes directly, so merged grids can use it too. The grid can then take prints in its first pass and confirm equal prints with the further read. The old SamePixels in the kept-frames code then probably belongs beside the new function.

The header comment at the top of the file needs rewording. Merged duplicates are found from prints and confirmed by a read, and only sheets without a second source keep frames. A test should render merged grids both ways, with and without a second source. It should use trim, spacing, margin, extrude and scale, plus power-of-two sizes, a frame subset, RGBA, and several sheets. It must check that errors, sheet bytes and every placement field match. It should also count enough real merges and multi-sheet cases to show the comparison means something.